Monthly and yearly recurring events, such as "the 15th of every month", "the last Friday of each month" or an annual birthday, always fall back to the slow general expansion path. Only daily and weekly rules get the fast built-in computation. These common monthly and yearly patterns should be expanded directly too, so calendars with many such series load and render faster.

Right now RecurrenceRule only carries what daily and weekly rules need: a weekday bitmask, the week start, and isSimple, which is set only for DAILY or WEEKLY with at most plain BYDAY. A monthly rule has nowhere to keep its BYMONTHDAY values or its positioned BYDAY entries such as 2MO or -1FR, so anything MONTHLY goes through libical. I'm adding two small vectors to the struct. monthDays holds the BYMONTHDAY values, with negatives counting back from the month's end. ordinalDays holds each BYDAY entry as ordinal * 8 + weekday, with ordinal 0 meaning every such weekday. Vectors fit better than another bitmask, because a bitmask would drop the ordinals and the repeated or negative month days. isSimple then widens to cover MONTHLY with only BYMONTHDAY or only BYDAY, and YEARLY with no BY parts.

Other code has to follow. The parser fills these fields and clears them for non-monthly rules. The month-stepping expander resolves each month's days. The serialized cache writes and reads both lists, and its format tag gets bumped so old entries are rejected. Tests should pin down several cases. Negative ordinals need checking, since encoding -1FR gives a negative value and decoding it needs floor-style division. Day 31 in short months must be skipped, and February must come out right in leap years. A yearly Feb 29 start should only occur in leap years. COUNT must also be honoured when the window starts late.